Event scripts that call a common event, either by its numeric ID or by its name, do nothing today: the interpreter's command dispatch table has no entry for these command codes. Maps that depend on shared common events therefore skip that logic silently. The interpreter should recognise both forms of the call and run the target common event, so these scripts behave as their authors intended.

The interpreter looks up each line's command in kCommandRows. The small codes are kept in ascending order, and that order is what kFirstLargeRow depends on. A static_assert checks that the row at that index is the kSkipRunCode row. Code 210 (call common event) and code 300 (call common event by name) have no rows, so lines carrying them never reach a handler. The actual call logic, meaning resolving the target, setting up arguments and running the nested interpreter, probably belongs in its own unit. I'll put it in common_event_call, exposing CallCommonEventCommand and CallCommonEventByNameCommand, and keep the table as pure wiring. I register both as kReturning, not kGoOn, because a call may run a nested event or yield and has to hand control back the way the other heavy commands do.

The rows have to go in code order: 210 between 202 and 211, and 300 between 280 and 401. Two more small rows push the first large row forward by two, so kFirstLargeRow goes from 36 to 38. The static_assert will catch a miscount, but I should still check the small-code index table built below it. Tests should confirm that both codes dispatch to their handlers, that an unknown name fails cleanly, and that lookup for the large codes still lands correctly after the index shift.